Clipped draws of indexed sprites still search all the edge records to find the first record on the visible rows, and, where rows have one entry each, the end of the last. The row index already lets the runs skip ahead this way. The edge records should also start from the row index. Then a clipped draw's cost does not depend on the records above the visible part.

Today each RowEntry holds a run number, its word, and an int64_t `before` offset. Clipped calls FirstEdgeFrom twice, and each call is a binary search over all of edgeData, to find the first record at or after rowFirst * spritePitch and the one past the last visible row. The index already walks the scan-ordered records while it is being built, so it can store the first record on or below each entry's row next to the run data. Clipped then reads it from rows[rowFirst >> rowShift]. That only gives an exact end when rowShift is 0. Otherwise edgeEnd stays at the end of the records, and the first record may sit above the first visible row. ClippedIndexed has to accept records outside the visible rows, and its comment must say so.

To keep each entry the same size, I narrow `before` to int32_t and put the int32_t edge beside it. BuildIndex then has to reject sprites whose before or offset falls outside int32 range. Where the records are not in scan order, or edgeData is null, edge stays 0. Entries past the last run still need the correct record number. Tests should check clipped draws at rowShift 0 and above 0, sprites with no edges, clips that begin between records, and an offset near the int32 limit being refused.